Exporting a chart to CSV or text stalls the whole window once the chart holds many points. The entire file is built as one string on the UI thread, so the live stream and the plot freeze until it finishes, and there is no way to see progress or cancel. The file also lacks the time each row arrived, and whole numbers such as 100000 come out as 1e+05. I want data exports of large charts to run without blocking the UI, show progress, and be cancellable. Each row should carry its time in a "Time" column, and whole numbers should be written plainly.

Today `ChartDataText` builds the CSV or tab text as one `QString`. It writes an "X" header and the series titles, then loops up to the longest series' `Count()`. For each row it takes X from the first series that has a point there and appends each series' Y through `NumberText`. `ExportBytes` calls it for Csv and Text and converts the result to UTF-8. All of this runs on the UI thread. The whole file therefore sits in memory twice (UTF-16, then UTF-8), and nothing else runs until it is written. `NumberText` uses the shortest `to_chars` form, which round-trips correctly but turns 100000 into 1e+05. That is awkward in a spreadsheet.

The series now store their values in history columns, and the chart keeps a times column next to them. That lets me take snapshots of those columns on the UI thread. A worker can then read a frozen view while new points keep arriving. I will collect titles, one snapshot per line, and the times snapshot into a small data object whose `Rows()` is the longest line. Writing from that object never touches the live chart. The simpler option is to keep building the full string and move that to a thread. I am not taking it, because it still holds the whole file in memory and gives no natural point to report progress or stop.

The writer appends rows into a `QByteArray` piece of 16384 rows and hands each piece to `TSafeFileWriter::Write`. Between pieces it checks `Cancelled()`, calls `file.Cancel()` when asked, and otherwise reports `SetDone`. If no rows exist, the loop body never runs. The header is still in the piece at that point, so the last `Write` after the loop must stay to put it in the file. There is one more cancellation check before `Commit`. File errors become `EChartExportError`, as they do in the drawing path.

On formatting, X becomes the row index written as an integer, since the keys were already 0..n−1. A Y value is written as an integer when it equals its `trunc` and its magnitude is below 1e15, so the `qint64` cast stays exact. Otherwise it keeps the shortest round-trip form. A row past the end of a shorter line leaves an empty field. The time column uses the ISO time text helper and stays empty when the stored milliseconds are not finite. The chart pads rows that arrived without a time with NaN, so those rows export with a blank Time. The separator is ASCII, so `toLatin1()` is fine, and titles still go through `Field` for quoting.

Other code has to follow. `ChartDataText` still serves callers that want a string, probably the clipboard. It should reuse the same row writer so both outputs agree. `ExportBytes` stops producing data formats, so `ExportChart` has to route Csv and Text to the file writer before it reaches the drawing path. A new entry point with a progress dialog takes the snapshot on the UI thread and runs the writer through `RunLongTask`. For image or PDF formats it falls back to the plain export. Call sites in the UI still need a look so they use the new entry point.

Tests should pin down these cases. 100000 is written as "100000" and 0.1 stays "0.1". A row without a time has an empty last field, and a shorter line leaves empty cells. The header ends in "Time". Output across the 16384-row boundary matches `ChartDataText` byte for byte. An empty chart still produces the header. Cancelling partway leaves no target file and returns false.